Kalmora opens a database even when its path is a symbolic link. When an import later replaces that database, the link itself is replaced while its target keeps the old data. Other parts of the program may then read different files. Any database path that is a symbolic link should be refused for every way of opening, with a clear German message.

Today the Database constructor has only one check. With OpenMode::CreateNew it throws a StorageError when the file already exists. Otherwise it goes on to configure the engine and open the path, so a link is followed without comment. The replacement code elsewhere (rename, hard link, put-back of the previous database) works on the link's name, not on its target. So the link's target silently falls behind. I want the refusal in one place, as a free function declared in the header. It returns an optional StorageError with SQLITE_CANTOPEN, so the other storage code can probably reuse the same check and text before it replaces files.

I call std::filesystem::is_symlink with an error_code, so a missing file simply counts as "not a link" and does not throw. New databases still open normally. I refuse in ReadOnly mode as well, so a reader never sees a file that a writer would reject. A test should pin down that a link to a valid database is refused in each OpenMode with this message, and that a missing path still opens for CreateNew.